The application looks wrong on dark desktop themes. Captions are drawn in fixed colours, link colours ignore the palette, and the raised white highlight smears light text. Buttons can also lose contrast under the pointer. Captions do not redraw when the palette, font or screen density changes, and on high-DPI screens they can come out cut off or blurry. Separately, a focused button only responds to Space, so keyboard users expect Enter and Return to work too. Text and controls should stay readable and sharp whatever the theme or screen. A focused button should be pressed by Enter, Return or Space, once per keypress.

Today `PaintedLabel` always takes a concrete `QColor` and paints the caption in it, over a white raised highlight offset by one pixel. On a dark window palette a fixed dark colour disappears, and the white highlight blurs any light caption. The design's colours are becoming optional, for the multi-line edit boxes as well. So the label should take a `std::optional<QColor>`. With no colour it follows the palette's `WindowText`; with one, it runs the colour through `readableOn` against the palette. The raised highlight flips to a black shadow when `isDark(palette())`. `LinkLabel::currentColour` gets the same `readableOn` treatment for its normal, visited and hover colours.

The pixmap cache is the second problem. `paintEvent` rebuilds `drawn_` only when it is null or the layout text no longer starts with the caption. A palette or font change therefore keeps the stale colours and glyphs. I'll override `changeEvent` to clear `drawn_` and call update on `PaletteChange` and `FontChange`. I'll also rebuild when `drawn_.devicePixelRatio()` differs from the widget's current ratio, which can change when the window moves between screens. That means reading `devicePixelRatioF()` before the cache check rather than inside it.

The copy itself is also off on dense screens. The source rectangle passed to `drawPixmap` is in logical units (`shownWidth`, `line.height() + 1`). I believe Qt reads that rectangle in the pixmap's own pixels, so at ratio 2 only part of the caption would appear. I'll measure the part in device pixels, scaled by the ratio and rounded. I'll also snap the destination point to a whole device pixel, so the cached drawing lands one-to-one instead of being resampled. Scaling the painter or dropping the cache would also work, but it would give up the per-pixel sharpness the cache exists for.

For `FlatButton`, some dark palettes pair light `ButtonText` with a light `Light` role, so the hover face becomes unreadable. I'll compute the ink first. When hovering but not pressed and `contrastRatio(ink, face)` is below 4.5, I'll fall back to `Midlight`, a gentler lightening. The pressed and normal faces stay as they are. The ink is reused for the text pen, so the logic lives in one place.

Keyboard pressing: `QPushButton` already clicks on Space, and acts on Enter only as a dialog's default button. I'll override `keyPressEvent`. Return, or Enter with at most `KeypadModifier` (the numpad Enter carries it), calls click. Anything else, including Ctrl+Return and plain letters, goes to the base class. Auto-repeat events are accepted but don't click, so holding Enter presses once, matching held Space. I'm also splitting `LinkLabel::mousePressEvent` so the opening logic sits in its own `open()`, probably so something other than a mouse click can trigger it. Callers that build labels from designs need to pass the optional colour through, and the other files should be checked for that.

Tests should pin down the key cases. A focused button must click once for Return, keypad Enter and Space, and not at all for a letter or Ctrl+Return. An explicit auto-repeat Return between press and release must leave the count at one. For the labels, it is worth checking that a palette change repaints with the new text colour, and that a caption painted at ratio 2 is shown whole.